After a solve, the record says nothing about whether the optimum is unique. When some estimates are zero, another optimal plan may exist. The record should then carry that alternative plan, whichever method produced the solution, so users can see the optimum is not unique.

Right now Solve fills in the outcome's solution from the problem, the improved and entered data and the total. Before that it writes record->total when a record is given, and after filling the solution it returns. The record already holds zeroEstimates, but nothing after the solve acts on them. A zero estimate on a non-basic cell is the usual sign of an alternative optimum, so that is the case to check. I want one small helper in the anonymous namespace that runs after the solution is built. It does nothing when record is null or zeroEstimates is empty, and otherwise calls RecordOtherOptimum from a separate solver header. Putting it at the single end of Solve covers every method with no per-method edits. It also keeps the alternative-plan logic out of this file.

RecordOtherOptimum itself and any record fields it fills still need writing elsewhere. Whether zeroEstimates should exclude basic cells needs a look at how it is filled. Tests should pin down three things: a problem with a zero estimate gets an alternative plan in its record, a unique optimum leaves the record unchanged, and a null record does not crash.